When the learning layout is chosen and the user answers 'q' at its accept prompt, the dialog should go back and ask the whole thing again: radius, x, y, then accept. Today the revision does not fully reopen the dialog. The user should get to change every value, not just some of them.

Choosing 'L' in take_radius sets acceptall to 1, sets hilight_learn, asks for the learning nodes and then sets pass.learning. When 'q' at the accept prompt sends the user back to radius_prompt, nothing clears acceptall. take_radius only resets pass.learning once the next key is read, so the revised pass probably still runs as "accept all" and skips the x and y prompts. I will move the reset into radius_prompt: when pass.learning is set there, we are returning from the learning layout, so I clear it and set acceptall back to 0 before the prompt is drawn. The unconditional clear in take_radius goes away.

There is one more edge case. If ask_learning_nodes fails, take_radius returns again with acceptall and hilight_learn still set. I reset both on that path.

setup_plot sets acceptall from is[0] == 'd' after apply_layout. take_radius already sets acceptall for 'd'. After a revision, is[0] may hold a stale key, so that check is probably redundant and can be wrong. I drop it.

The test drives "L", two node answers, "q", then four Enters. It expects acceptall to end at 0 and accept_from to be accept_from_display.